Multi-pattern matching in MatchSet is slower than it should be on large inputs. For every byte it scans, the automaton reads its transition table and then checks a second per-state table to see whether a match ends there. That costs two dependent memory accesses per byte, and the paired feed over two automata costs four. Scanning is the hot path, so I want it to be cheaper per byte. The results must not change: the same hits at the same stream positions, case folding behaving as now, and matches that span chunk boundaries still found.

Today `build()` fills `m_next` with plain state numbers, where entry `state * 256 + byte` holds the next state. It then fills a separate `std::vector<char> m_reports` that marks each state whose own output or dictionary suffix link is non-negative. Both `feed` overloads step with `state = next[size_t(state) * 256 + byte]` and then read `reports[state]`. That second load depends on the first and lands in a different array. For a tight loop over bytes this is the main cost, and the two-automaton variant pays it twice.

Every row offset `state * 256` has its low eight bits clear, so I can store the row offset itself in `m_next` and use bit 0 as the report flag. The step becomes `next[(at & ~0xFF) | byte]`, and a match check is just `at & 1`. When it is set, `at >> 8` recovers the state for `report()`. That removes the multiply, the second table and its load, so `m_reports` goes away entirely. I considered keeping a separate flag table but packing it closer to `m_next`. That would still be a second access, while the spare bit costs nothing. I encode once, in a final pass after the case-folding copies, so the fold loop still copies plain state numbers and each entry is transformed exactly once. The carried value `m_state` becomes `m_at`, which holds a row offset plus the flag. Its initial value 0 is the root's row with the flag clear, which is fine because the flag is only consulted after a transition.

There are edge cases to check. The encoding indexes `m_output` and `m_dictionary` with each entry's value, so every entry must be a valid state by then. I need to confirm the build really leaves no -1 in `m_next`. Storing `state * 256` in a `qint32` also caps the number of states well below what the old `size_t` index arithmetic allowed. I should check whether large pattern sets could approach that and guard against it. Since `m_next` is encoded after `build()`, anything that reads it later, or calls `build()` again, needs a look. So does `reset()` and any other code that touched `m_state`, which must now use `m_at` in the new form.

Tests should show that hits are unchanged. They should cover patterns that are suffixes of other patterns (the dictionary-link path), case-folded input with upper-case bytes, matches split across several `feed` calls, and the paired `feed(a, b, …)` where only one side or both sides report on the same byte. Each reported end position should equal the stream offset just after the match.